The double-write file only ever grows. One large flush leaves the file at that size for good, even after later flushes are much smaller. After a flush, the file should shrink back to what still matters. It must never cut away anything that the header on disk may name, including after a failed commit.

Today `DoubleWriteFile` tracks `in_force_`, the region that a crash must leave untouched. After a commit that fails past its header write, that region widens to the span of both regions the header may name. Nothing ever truncates the file. I want a `give_back(keep_previous)` that cuts the file after the region in force. With `keep_previous`, it keeps up to the later end of that region and the one in force before the last successful commit. Keeping the previous region means a run of like-sized flushes, which alternate between two places, cuts nothing. This needs `in_force_before_`, set in `open` and in a successful `commit`, and a `length_` that `open` and `write_at` keep up to date. A cut is skipped between a stage and its commit. It never goes below the header page, it costs one call only when it shrinks the file, and it is not synced: a cut that fails or that a crash undoes leaves unnamed bytes, so it reports nothing.

The existing failed-commit test should pin down that calling `give_back` both ways leaves the file at least as long as the end of the region named on disk.